The web page has no way to know which files of a game folder a play actually reads. Today it can only ask whether the game's texts are UTF-8. It should also learn the exact set of project files a play may touch, each listed once, so it can skip writing the rest and avoid wasted loading.

Right now the only place that knows which project files matter is `inputs_of`. It appends Game.agf, the sprite file and sprite index, then the headers, font files, numbered sound and music files, and every clip's file. That loop has several gaps. It pushes empty strings for files the folder lacks. It pushes a clip's file even when `found` is false. It never removes duplicates. The page needs the same list, so copying the loop into the wasm entry point would spread those gaps further.

I'll move the enumeration into the game project code as `files_read`. It keeps the existing order, with Game.agf first. It drops empty paths, keeps only clips that were found, and uses a set to keep first occurrences only. `inputs_of` then calls it.

The page entry turns into a JSON answer that carries both utf8 and the file list. It strips the folder prefix and skips anything that falls outside that folder. A test should check three things: duplicates appear once, missing files and clips that weren't found are absent, and Game.agf comes first.